A Text built from bytes that were read in full copies all of those bytes every time the Text is copied. A view taken from bytes() also stops being valid once that Text is moved or destroyed. Copies should share the bytes, and a view should stay valid as long as any copy lives.

Today Text works in two modes. The std::string constructor stores the bytes in read_. The keeper constructor stores a shared keeper_ plus a view_. bytes() picks between the two by testing whether keeper_ is set. Because read_ is held by value, copying a Text duplicates the whole buffer. A string_view handed out by bytes() points into that particular object's read_, so it probably dangles once the Text is moved or destroyed, short strings included. There is one more quirk: a Text made with an empty keeper falls back to read_, which is empty, and so ignores the view it was given.

I want a single mode instead. The string constructor moves the bytes into a heap string held as const by shared_ptr. It then delegates to the keeper constructor, passing that pointer as the keeper and the string's contents as the view. It gets there through a private explicit helper constructor, which lets it name the pointer twice. bytes() then just returns view_, and read_ goes away. Copies become reference-count bumps, and the buffer's address never changes.

A test should pin down three things. A copied Text returns the same data pointer. A view taken before a move still reads the right bytes afterwards, using a short string. An empty string works. Callers that depend on copy semantics need a look.